When Dravik runs from a package install, for example /usr/bin, and the user is root, the executable's folder counts as writable. Dravik then treats it as a portable install and writes global.ini, struct/ and bookmark/ beside the binary. Those settings are shared by every user and stay behind after the package is removed. A packaged program should keep its settings in the XDG folders even for root.

Today chooseProgramFolder returns dravikHome when it is set. Otherwise it returns exeFolder whenever exeWritable is true and the folder is not empty, and only then falls back to xdgBase/dravik or userHome/xdgFallback/dravik. Writability alone is a poor test of portability, because root can write to /usr/bin. I could try to detect a package manager or a marker file, but a folder-prefix check is simpler and predictable. Folders equal to /usr, /bin or /sbin, or beginning with one of them followed by a slash, are never treated as portable. The slash matters, so that something like /usrlocal/dravik is still accepted. /usr/local also falls under /usr, which I think is right, since it is a shared system location too.

The header comments for configFolder, dataFolder and chooseProgramFolder need to say this. The table tests should cover several cases with exeWritable true: /usr/bin, /usr/local/bin with an empty xdgBase under /root, /bin, bare /usr, and /usrlocal/dravik staying portable.